The program can be ended in several ways while a song plays: the panel's close box, the task bar's close while the panel is minimized, or the desktop session ending, with the panel shown or minimized, or with a modal dialog open. Only the Exit button's path is checked today, so any other path could skip part of the shutdown. That part is stopping play with every note released, freeing the play list's memory and saving the window positions. Every way of ending should run that same close sequence and exit cleanly, and tests should guard it.

The only shutdown test in this suite is `ExitButtonEndsTheProgram`. It checks that `runProgram()` returns 0 and that no top-level windows are left. It says nothing about what happens to a song that is playing, to the play list's memory, or to the saved window places. Nothing checks the other ways a desktop ends a program either. A close aimed at the running window while the panel is minimized, or an end-of-session notice, could reach a different handler and end the loop without going through the panel's close sequence. I want one statement that covers every way of ending, and I want it pinned in tests.

I'll use a table of ways, each with a name, whether the panel is minimized first, and a function that asks the program to end. The test loops over it under `SCOPED_TRACE`. The four cases are: the panel's close box via `input::close(app.hPanel)`, `input::close(app.hRunningWnd)` while minimized, and `input::endSession()` both shown and minimized. Writing four near-identical TESTs would hide that these are one rule. The table keeps them in step and makes it cheap to add a fifth. The fixture probably allows `runProgram()` to be called again within one test, and the lambdas capture `way` and `blocks` by reference only within the iteration. Both need a look, because each pass starts the program afresh.

Each pass loads `plainSong(8)` and keeps the play list's first block from `CB_GETITEMDATA`, then presses Play. It advances until at least four messages have been sent, so notes are really sounding, and asserts `_TestPlay()` is nonzero. In the minimized cases it minimizes the panel. It then checks that `IsIconic(app.hRunningWnd)` matches, since a minimized panel means the program is an icon in the task bar. Before asking the program to end, it blanks the profile's `ControlLeft` and clears the recorded library calls. That way any value or call seen afterwards comes from the shutdown itself.

Afterwards I check several things. The first of `_TermPlay`, `_SetControlWnd` and `_TermMessageBuf` must be `_TermPlay()`, so play stops while the panel is still there to receive its notices. `everyNoteReleased` must hold over the sent messages, and `GlobalLock` on the saved block must return null, which means the block was freed. `ControlLeft` must read "0", and the window list must be empty. The minimized cases matter for the saved place: what gets written should be the panel's normal place, not whatever an iconic window reports. The idle count must also stay unchanged across `runProgram()`. That shows the program ended on its own and was not ended by the harness.

A second test covers the session ending while the configuration dialog is open. A modal loop is the likeliest place for an end-of-session notice to be swallowed, or for the dialog to outlive the panel. After `input::endSession()` the program should still return 0 without idling. No modal dialog or top-level window should remain, and `_TermPlay()` should still be called.

The test needs `<functional>`, `<string>` and `<vector>`, the global memory header for `GlobalLock`, and the playback session support for `advanceUntilSent`, `clearSent`, `sentMessages` and `everyNoteReleased`. If any of these cases fails, the fix belongs in the code that handles close and end-of-session on the running window or inside a modal loop. Those paths should all lead to the same sequence the close box runs.